The test notification server always announces the same capabilities, "body" and "sound". That leaves no way to test how the app behaves with a server that reads notification bodies as markup. Tests need to be able to start the fake server so that it also announces body-markup.

Right now the fake service's main only takes --log. It constructs RecordingNotificationServer with the log path and serves it at /org/freedesktop/Notifications on the session bus. GetCapabilities always answers "body" and "sound", so a test has no way to stand up a server that claims body-markup. Code that escapes or formats bodies differently depends on that capability, so it probably can't be tested at all right now.

I'll add a --body-markup switch to the command-line parser next to --log, using addOptions. Its isSet value goes into the server's constructor as a bool. The server appends "body-markup" to its capabilities only when that flag is set, so existing runs keep the same answer. The constructor loses explicit because it now takes two required arguments. The test-side FakeNotificationServer needs a markup choice so it can pass the flag when launching the process. A test should check that GetCapabilities includes body-markup only when the flag is given.